The oscilloscope window can only display live data. Data already exported to a folder, whether scope traces or a 2D trajectory capture, cannot be opened back for review. The window should be able to open such an export in the tab that matches its kind, so past captures can be examined again. When a folder cannot be opened, the reason should be reported to the user instead of being silently ignored.

Today the Oscilloscope constructor builds the canvas and the trigger, then calls _init_2d_widgets, then starts the process, redraw and client worker threads. Nothing in it handles previously exported data. I want two owned helpers on the window, saved_data for the scope tab and saved_data_2d for the trajectory tab. There is also an open_data(folder) entry point. It routes the folder to the tab of its kind and reports in that tab's label, or in the current tab's label when the folder can't be opened. I'll keep the implementation in a separate oscilloscope_saved_data.cpp, as the header comment says, so the already large main file doesn't grow. The constructor only gains the saved_data_scope.h and saved_data_trajectory.h includes and a call to _init_saved_data.

I call _init_saved_data right after _init_2d_widgets because the trajectory side probably needs the 2D widgets and the canvas_2d to exist already. Calling it before the worker threads start means no live update races with the setup. The header also gains the MAX_ERROR_X_TEXT and MAX_ERROR_Y_TEXT label prefixes, which the trajectory display probably uses. Tests should run the real window in a temporary working directory, with channels registered and a multiplier set. They should capture live frames and 2D trajectories using differently salted blocks, export them, open them again, and compare the traces. They should also check that an unreadable folder reports its error in the current tab.